When I save an icon from a dropped file whose folder has no tree node, the save dialog suggests a name built from the whole program path, such as one starting "T:\sub.dir\". Backslashes are not folder separators here, so they end up inside the proposed file name. The suggested name should be just the file's own part, for example "tool_exe_1".

SaveWithDialog passes SuggestedSaveName(record.FileName, record.IconIndex) straight to SPDlg->selectFile. A dropped file's record keeps its full program path, with backslashes ("C:\DIR\X.DLL"), as FileName. The dialog does not treat "\" as a folder separator, so it takes the whole string as one name. I could strip the path inside SuggestedSaveName instead, but that helper probably has other callers that want the full text, and that still needs a look. So I cut the result only at this call: I take what follows the last '\\', or the whole string when there is none, because lastIndexOf then gives -1 and mid(0) returns everything. Forward slashes and the suffix rules stay as they are.

The test should build a record named "T:\sub.dir\tool.exe" with IconIndex 1, trigger saving, and expect the dialog to suggest "tool_exe_1". The dot in "sub.dir" makes sure the folder part is dropped.